Creating the user-defined types fails, or gives the wrong types, on any engine that is not SQL Server. The type table hardcodes T-SQL names: "Boleano" is declared as Bit and "Data" as DateTime. Those names are passed straight into the engine's create-type statement. Table creation already adapts boolean and date-time columns to the connected engine. The user types should do the same, so that a fresh database can be set up the same way on every supported engine.

Today `CreateMissingTypes` walks `kUserTypes`. For each type that the engine's `TypeExists` query does not find, it formats `Types.CreateType` with the type's name and its `Base` string exactly as written. `kUserTypes` is a table of fixed T-SQL spellings, so "Boleano" becomes Bit and "Data" becomes DateTime whatever engine is connected. `CreateSchema` avoids this for table columns. It runs the column text through `ColumnsFor`, which replaces the `{Boolean}` and `{DateTime}` placeholders with the connection's `TEngineTypes` values. The user types simply never got that treatment.

The fix is to reuse that placeholder mechanism rather than add a per-engine base column to `TUserType`. That table would grow with every engine, and it would repeat what `TEngineTypes` already knows. So I write the two engine-dependent bases as "{Boolean}" and "{DateTime}" and pass `Type.Base` through the same substitution before formatting `CreateType`. The remaining bases (SmallInt, Int, BigInt, VarChar(50)) stay literal. Substitution leaves them alone because they contain no placeholder; whether every engine accepts them as written still needs a look. Once the helper serves both columns and type bases, the name `ColumnsFor` is misleading. I rename it `WithEngineTypes` and update the call in `CreateSchema`. The header comment on `kUserTypes` should also drop "T-SQL".

A test should run against each engine a session test can parameterize over. It should check that after `CreateMissingTypes` the "Boleano" and "Data" types exist. Where the engine can report it, it should check that their underlying types match that engine's `Boolean` and `DateTime` entries. A second run should create nothing, because the `TypeExists` check skips types already present.